The service channel shows its daily notices itself. It pops up the message, opens the page, asks about an update and closes the window. So the service layer depends on the UI prompts and on a browser opener. Move all presentation up to the app layer, so that the service part only reports what there is to show. The channel tests should keep driving the same dialogs and link opens.

Right now TServiceChannel takes a ui::TUserPrompts reference and a TLinkOpener. In ShowNotices it calls FPrompts.ShowMessage with its own icon and button constants, calls FOpener on PopUrl, and on a yes answer opens UpdateUrl and closes FMainWindow. That makes the service layer depend on UI code. I plan to reduce the channel to building a plain notices struct holding the title, message, page URL, and the update text and URL. The once-a-day date check stays as it is. The update offer is filled only when both the update text and UpdateUrl are set, and the channel hands the struct to a callback. The app layer gets a PresentServiceNotices function that does the prompting and opening. I prefer a callback over a bare event signal because the main form can bind its prompts and opener in a lambda.

The test fixture in this file builds the channel directly, so it has to wrap its recording opener in a lambda that calls app::PresentServiceNotices with the window and the scripted prompts. That way the existing expectations still cover the full path. TMainForm needs the same wiring, and the browser opener include moves from service/ to app/. The tests should confirm three things. The message, page and offer appear in the same order. An offer without an update URL is dropped. A yes answer still opens the URL and closes the window.